The benchmark suite times individual routines such as SATD, but it has no measurement of the state a cycle calculation asks for most often: the whole saturated liquid or vapour at a given temperature, including cv, cp and speed of sound. This should be benchmarked per fluid and per phase, obtained the same way the property layer obtains it. Then the cost of that common request can be tracked and compared, including instruction counts under the fixed-iteration mode.

Each benchmark in this file is a Call registered under a name with a fluid and a Kind, and it is fed FlashState samples of that kind. For the two-phase samples there is already an SATD entry per fluid, which takes s.rhoL. Nothing times the pairing the property layer actually uses for a saturated phase. That pairing is SATT at s.T with kph selecting liquid (1) or vapour (2), followed by THERM at the density SATT returned for that phase, so that cv, cp and w come out too. Timing SATT alone would miss the THERM half. Timing THERM alone, at the sample's stored density, would skip the saturation solve. The useful number is the two together.

I'll add a small factory that captures kph and returns a Call. It runs SATTdll into the Outputs fields, picks Dl or Dv by phase, and passes that to THERMdll. I'll register it in the per-fluid loop next to SATD, as BM_SaturatedState/<fluid>/liquid and /vapour, using the two-phase samples so that every T lies under the dome. Copying T and kph into locals keeps the const sample untouched, since the DLL entry points take pointers. The header comment needs a paragraph that explains the new name and what it measures. No test pins this down. I should check that both names register for every fluid and that ierr stays zero across the samples, because otherwise THERM would run at a garbage density.